Errors that C++ code raises into Python carry no traceback entry for the coroutine or source line that raised them. Debugging a failed fill then means guessing where the error came from. Tracebacks shown by logging or `format_exc` should point at the raising code. Separately, `ZV_INT` and `integer` cannot hold values wider than `long`.

Today `raise_new` sets the error and calls `throw_current()`, which fetches the pending exception and throws it. It knows nothing about where it was called from, so the position is lost. The header is moving `throw_current` and `check` to take a `std::source_location` defaulting to `current()`, and `throw_current` will record it through `note_raise`. Inside `raise_new`, though, that default would point at `raise_new`'s own body, which is useless. So `raise_new` itself has to take `where`, defaulted at the declaration so callers get their own site, and pass it on explicitly to `throw_current(where)`. The default belongs on the header declaration only, not on this definition. A test should raise through `raise_new` from a coroutine and check that the traceback names the caller's line, not the helper's.

While here I'm widening `intern_int` to `long long` to match `integer`, which now uses `PyLong_FromLongLong`. On platforms where `long` is 32 bits, `ZV_INT` literals past that range would otherwise be truncated. The definition just has to match the new header signature.